Several source lines across the project run past the configured column limit, and some include blocks are out of alphabetical order. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy reflow. In the benchmark program, two entries of the opening-position table and the fairymax totals printf are too long. The aim is to bring this file, and the others with the same problems, into line with the project's formatter settings without changing behaviour. That way formatting checks pass and later diffs show only real changes.

The benchmark program keeps a kPositions table of BenchPosition entries, each pairing a name with a move string. Most entries fit on a single line. The "king's indian" and "captures" entries are long enough that the whole brace initializer goes past the column limit. The "endgame" entry already puts its name and its move text on separate lines. Further down in main, the fairymax summary call to std::printf packs the format string and the fmNodes cast onto its first line, which also runs over. Nothing here is a logic problem. The code simply disagrees with what the formatter produces, and the same pattern shows up in the perft tool, the book importer, the SAN parser, the Windows resource helpers and the make/unmake tests. I want to fix all of these together so the tree settles at one formatted state.

I'll follow the formatter's own output rather than hand-picked breaks, since hand-formatting would just be rewritten on the next run. For the two long table entries, that means the style the "endgame" entry already uses: the name on one line and the move string indented on the next. For the printf, the format string stays on the first line, the cast and fmSeconds go on the next, and the ternary gets its own line, matching how the totals printf just above it is wrapped. No string literal gets split, so the move sequences and output text stay byte-for-byte the same. That matters because the printed "signature" line, which reports totalNodes, must not move.

In the other files the work is the same kind. Long expressions wrap after "=" or at argument boundaries, and the includes get sorted, such as iterator after cstdint and cstdio before cstdlib. Reordering standard headers like these shouldn't change behaviour. The check afterwards is that the formatter reports no further changes, that the build still succeeds, and that the benchmark's signature and the existing tests come out unchanged.